Light writing needs a picture the user chooses, and that picture should still be there the next time Nocturo starts. Today the desktop front end has nowhere to keep such files. It should keep them in the user's data folder. When there is no home folder, it should keep them only until Nocturo quits.

Today the desktop main function builds the settings store and constructs DesktopFrontend with the options, the store and the process start time, and nothing else. The front end and the application now accept a KeptFiles pointer, and when none is given they fall back to a memory-backed store. If main passed nothing, a chosen picture would be lost at the end of every run. So main has to decide where kept files live. I ask UserFolders::data() for the folder. If it is non-empty I use FolderKeptFiles on it, and otherwise MemoryKeptFiles. main owns the object through a unique_ptr declared before the try block, so it outlives the frontend, and passes files.get().

I could pass nothing when there is no folder and rely on the frontend's own fallback. Choosing the memory store explicitly in main keeps the rule in one visible place, and the comment states the fallback. The case to check is an empty data folder, meaning no home, which should quietly fall back to memory rather than fail. A test should pin down that a picture chosen in one run is read back in the next when a folder exists.